Every chart panel parses each reply buffer for itself. The stat-info panel reads the packet head, then hands the raw body and length to the board, ticks, values, big-order table and both charts, and each one reads the same bytes again. The ex-rights reply is decoded separately here and in the technical chart. Groups are still matched on magic hex values such as 0x0300 and 0x1C00. Replies should be decoded once and shared by every panel, with groups named instead of written as numbers. Routing and behaviour must stay as they are.

Right now CStatInfoObj::OnData builds a SPacketHead, returns 1 if the length is negative or ReadPacketHead fails, and then switches on PacketGroup(head.type). Most cases are bare hex: 0x0300, 0x0400, 0x0D00, 0x0900, 0x0B00, 0x1C00 and 0x1D00. Each of them forwards (body, length) to one or more consumers: m_board, m_ticks, m_values and m_bigOrders through UpdateData, and m_itemChart and m_indexChart through OnData. On a push tick that means five independent parses of one buffer. The PKT_EXRIGHTS case runs ReadExRights into a local vector. CHisTechObj does the same decode on its own side, and CAnalisysObj and CLargeVolTable follow the same pattern.

The cause is structural. Nothing carries a decoded reply between panels, so each layer starts again from bytes. I want one object, CChartPacket, built once from (body, length). It exposes HasHead, Group, Head, Body, and lazily decoded typed views: Minutes, History, Push, ExRights, Titles and BigOrders. Each view returns a pointer, or null when decoding fails. Every consumer gets an OnPacket or UpdatePacket overload that takes the packet. The old OnData and UpdateData entry points stay and just wrap their arguments in a CChartPacket, so callers outside these files keep working. I could instead pass the already-read SPacketHead along with the body, but that only removes the head parse, not the payload decodes. The other option, making each panel cache its own decode, spreads the duplication rather than removing it.

The switch keeps its grouping and its targets exactly, and only swaps the literals for PKT_* names. PKT_MINUTE_TRACE goes to the three tables and the item chart. PKT_DAY_TRACE and PKT_MINUTE_TRACE_D go to the item chart only. PKT_TRACE_LIST goes to the index chart. PKT_PUSH_TICK goes to everything except the big-order table and the chips. PKT_BIG_ORDER and PKT_BIG_ORDER_ADD go to m_bigOrders. I still need to confirm that each name's value matches the hex it replaces, since a wrong constant would silently misroute data.

Some edge cases need care. A negative length or an unreadable head must still return 1 without dispatching, and !packet.HasHead() covers that, as long as the constructor handles a negative length. The chips-page filter, which drops everything but PKT_EXRIGHTS, stays ahead of the switch. For ex-rights, the old code skipped the decode entirely when m_item was null. I keep that by only asking for packet.ExRights() when m_item is set, then dereference the returned vector for SetCapitalInfo. In CHisTechObj, the null-body path that clears m_raw must keep working, so the check has to become packet.Body() == nullptr, which means the packet needs to carry a null body through. Views are returned by pointer, so consumers copy what they keep (m_exRights, m_titles). The packet must not be stored past the call.

Beyond this file, each consumer's signature changes. OnHistory takes a const SHistoryPacket* and must treat null the way a failed read was treated before. The big-order table drops its m_packet member and reads orders->orders directly, still inserting additions at the front and replacing the list otherwise. CAnalisysObj gets the same OnPacket split. The headers need the new overloads and the chart_view_packet include. While I'm editing these files I'm also reflowing a few over-long lines and folding one-line switch cases.

Tests should feed each group through OnData and check that the same consumers receive it as before. They should also check that a short or negative-length buffer is ignored, that ex-rights with no current item do nothing, that the chips page drops non-ex-rights groups, and that a big-order addition prepends rather than replaces. A decode counter on the packet would show that a push tick is parsed once, not five times.